When the layout file imgui.ini is larger than any layout, or holds entries the interface cannot use safely, the start warns, goes on without them, and the save at the end writes over the file. The user's original is then gone, with nothing left to inspect or recover. The refused file should be set aside byte for byte as imgui.ini.refused, and the warning should say so. If an earlier imgui.ini.refused is already there, neither file may be destroyed: imgui.ini is left untouched and the layout is not saved. Saves should also never exceed the size the next start reads.

Today `LayoutFile::load` handles a bad imgui.ini in one of two ways. For a file over `kMaxLayoutFileBytes` it warns that the layout starts anew. For vetted entries such as a `[Table]` whose column count is negative, huge or past the limit, or a reorderable table whose order overshoots its columns, it warns that it "left out" those entries. In both cases the case still expects `saved` to be true, so `save` replaces the file with the library's layout. That loses whatever the user had, even when most of it was fine or when the file was refused only for its size.

What I want is simple to state. Whenever the start does not take the file whole, it copies the file to imgui.ini.refused before the save can overwrite imgui.ini. The existing warning gains "; the file is kept as imgui.ini.refused". Numbered names would avoid ever refusing to save, but they would grow without bound across restarts. Overwriting an existing refused file would destroy the very thing kept from an earlier start. So when the name is taken, I leave both files as they are and skip the save. The warning then ends "; the file is left as it is (imgui.ini.refused is taken) and the layout is not saved to it". The user loses this session's layout changes, which seems the smaller cost.

The edge cases sit in the parameterised load test. Directories, FIFOs and links in the file's place already produce "neither read from it nor saved to it" and no save. Nothing should be set aside for them, so I check with `fs::symlink_status` that no refused entry exists, which also catches a dangling link. `AtTheBound` and the clean cases must not create the file either. When nothing is saved and the entry is a plain file, the content must stay byte for byte. That closes a gap: so far the test only checked the file type.

For the fixture I add a `refusedTaken` flag, defaulting to false so the existing cases compile unchanged, and a `kRefused` name. When the flag is set the test writes a known text there first and expects it afterwards, untouched. Otherwise, if the warning mentions keeping the file, the refused file must equal the case's content exactly. In every other case it must not exist. I add two taken-name cases, one for the oversized file and one for an entry left out, both with `saved` false. The four table cases and `LargerThanAnyLayout` get their longer warnings.

Setting the file aside only helps if the program's own saves never trip the size check on the next start. Otherwise every restart would refuse the previous save and then, with the name taken, stop saving altogether. I will pin the trim's boundary exactly. Using `prv_staleWindowsUpToTheBound`, cut back to leave room for the windows shown, I build a layout and pad one window name until the save lands exactly on `kMaxLayoutFileBytes`. That save must be whole, with no warning. One byte more must stay within the bound and report "saved without 1 entry to stay within 262144 bytes: [Window][Stale 00000]". It must drop that oldest stale window and keep `Stale 00001`.

The same rule has to reach the application-level layout test, which checks the longer warnings and the refused file's content in the working directory. The 3D viewer's state file probably gets a matching set-aside behaviour, which its own tests need to cover. The loader and saver themselves need the copy step, the check for a taken name, and the skipped save.